In some languages the closed drop-down lists cut off their entries. The longer translations, the Italian ones in particular, do not fit the fixed column widths. This hits the machine type and work-cycle lists in the main window's rows and the ground and driving-style lists in the details window. A user who cannot read the whole chosen entry cannot tell similar entries apart. Every entry each list can hold should show in full in its closed list, in every supported language. A test should catch any entry that is cut off.

The present tests already switch through every language and check that captions keep their distance from their neighbours, both in the main window and in the details dialog. Nothing checks the drop-down lists. Their widths are fixed in twips, laid out like the classic form. The machine type list, the work-cycle list and the ground lists in the details rows were sized for the shorter texts. Once a longer translation is chosen, the closed list clips it. Part of the width also goes to the frame and the arrow, so comparing an entry's width with the widget's width would not be enough.

To measure what the user actually sees, I ask the style for the room it gives the text. I build a QStyleOptionComboBox from the list, with the list's editable and frame state, and take the SC_ComboBoxEditField subcontrol rect. I subtract two pixels because the entry is drawn a pixel in from each side of that rect. Then I compare each item's horizontalAdvance in the list's own font against that room. Each failure reads "list: entry (needs > has)", so the message says which column to widen and by how much. I prefer this to sizeHint or letting lists size to their contents. Growing lists would push the layout away from its twips grid. The check should judge the layout we choose, not replace it.

The catalogue lists cascade: family fills type, type fills work cycle. So the test has to walk every family and every type and check the cycle list each time. The cycle counts are summed and compared with 43, so that a broken cascade cannot pass by checking nothing. The other lists are checked as filled: language, driver experience, condition and duration for both source rows, and the details row's ground and driving-style lists. The details lists probably only fill after Form_Activate, and the rows probably need their input source chosen first, so the test clicks optEingabe_G in row 1 and optEingabe_E in row 2. Every checked list must have entries, or an empty list would pass without being checked. The rows' lists are alike, so one row per kind is enough. Type lists repeat across families, so duplicate findings are removed before reporting.

The test alone only exposes the clipping, so the layouts must change with it. In the main window, the row columns become named family, type, cycle, condition and duration columns. Type and cycle are widened to their longest entry in any language, and the X and Y value columns' left edges shift to fit. In the details dialog, the ground lists are widened, and the material and remark fields give up the width. Each column heading follows its column. A slimmer list arrow, set up before any window is made, also gives the text a little more room.

The test reuses the caption test's language data, so it runs once for every language. It fails with a readable list of every cut entry.